Three more sequences found by the random grid-operations search now disagree with the reference model, and the test should carry them as fixed regressions. In one, GroupMin reads a merged text like "10-33" as a number. In the other two, an edit left open is ended by a Replace or by a Ctrl+X of the selected rows. The seed test also builds its form and fixture itself, reads GRIDOPS_SEEDS itself, and cuts failures down by hand. Other grid test files will want the same behaviour, so it should live in one place and be shared.

Today the GridOps fixture in this test builds everything itself. Its constructor installs the device-context factory and makes a TForm, placed at poDesigned with bounds 20, 20, 460, 380. The fixture also holds a THeadlessSession and a testsupport::TempDir. FixedSeedsAgreeWithTheModel starts from a fixed list of seeds. It reads GRIDOPS_SEEDS with getenv and sscanf "%u:%u" and replaces the list with that range when the variable parses. On a failure it shrinks the played steps through gridops::Shrink, formats the cut sequence as the seed in hex and four numbers a step, and replays it for the report.

None of that is specific to this file. Other grid view tests that play gridops sequences probably want the same shown form, the same environment override and the same cut-down report. Keeping three copies invites drift, for example in the byte format the fuzz target reads. So I move the form setup into a shared fixture, gridviewstest::TGridOpsForm, in tests/grid/views/GridOpsForm.h. Here GridOps just derives from it. Form and Dir are still used by name, so the fixture has to keep those members accessible. The environment parsing goes to gridops::SeedsFromEnvironment. It returns true when the variable named the seeds, so Fixed becomes its negation and the meaning stays as before. The shrinking and formatting go to gridops::CutDown(Form, folder, seed, failure), which returns the text to append after Failure.Report().

I could have kept the lambdas local and only shared the fixture. But then the byte layout written for fuzz/regressions/gridops would be defined in more than one place, and it has to match StepsFromBytes exactly. Putting CutDown next to Shrink and StepsFromBytes keeps reader and writer together.

One edge case to keep: GRIDOPS_SEEDS may be set but fail to parse. The old code then left the fixed list in place yet still set Fixed to false, because Fixed only checked that the variable existed. SeedsFromEnvironment's return value should keep that distinction sensibly. I need to check that its implementation reports "named them" only when it actually replaced the list. Otherwise the fixed-seed expectations further down could be skipped or applied wrongly. With the variable unset, behaviour must not change. The includes for memory, Gdi, Forms, Headless and Fixtures go away here. cstdio and cstdlib stay for now, though they are probably no longer needed in this file.

The three new cases in FoundSequencesAgreeWithTheModel pin down model fixes.

Seed 1671 (setup 0x687) is the case of a program's node, two columns merged with "-" between them, then GroupMin. The model read "10-33" as 10, while the grid treats it as no number and skips it.

Seed 1444 (setup 0x5a4) types a cell's own text back into it and leaves the editor open. A program then clears the cell, and Replace follows. The search's focus move ends the edit and stores the typed text with no validation event. The model has to follow that instead of replacing in the cleared text.

Seed 1968 (setup 0x7b0) is the same thing through Ctrl+X of selected rows. The cut ends the edit first, so the model must take the cut text after the stored edit.

These depend on the new open-editor step kind and on clipboard reading in the gridops support, which need to be in place for the sequences to play as recorded. Each case carries a comment saying what it guards, like the existing ones. The test should show the grid and model agreeing on all three.